Deleting or undoing from the main window still blocks the window while the files are moved and the record is written. If a disk, or another program holding the deletion log, does not answer, the window stops painting and 終了 and the close box do nothing. Auto-select has a similar problem: it decides which rows lie under protected folders while looking at disks that may hang. I want the window to stay live through all of this. Quitting should end the program once the file in hand and its record are finished, and it must not wait forever on a dead disk. Tests need a way to hold a move in place and to shorten the wait for the log lock.

Today the window passes its selection to the shared view state. PullSelection copies the Qt selection and the focused row into m_view.list, and PushSelection writes the list's selected flags back as contiguous ranges. The delete module then reads the rows through its free SelectedListRows(const ResultList&). All of this runs on the window's thread. Auto-select works out the protected-row flags with ProtectedRowFlags inside the function it hands to RunBesideWindow, so a protected folder on a stalled disk holds up that step with no clean way out. The delete side is now getting a stop_token on DeleteConfirmed: once a stop is requested, it begins no further file, finishes the one in hand, and names only the moved files in the block and the record. That lets the window run a deletion step beside itself and ask it to stop.

I am dropping the round trip through m_view.list. The window now reads the selection straight from the Qt model as sorted, de-duplicated list rows in SelectedListRows, since selection ranges can overlap. SelectListRows turns a row vector back into one range per run of consecutive rows, using ClearAndSelect, and leaves focus and scrolling alone. Probably the view should not be written by the window while a step is running beside it. Keeping the selection as plain rows is simpler than guarding shared state, and it lets the free SelectedListRows in the delete module go, along with ListedTableRows. Its callers still need a look.

To run the steps I am adding RunStep with a StepEnd result of Ended, Stopped or Quit. RunStepUntilQuit wraps it for the deletion and undo steps, where Esc does nothing. In both, 終了 closes the window. For a step that moves files, the program ends only after the file in hand and its record are done, capped by kFinishGrace at 2000 ms for a disk that never answers. ProtectedRowsBeside decides protection once per folder, beside the window, before auto-select starts, and returns nothing if Esc or 終了 came first. The caller simply returns then. WindowServices gains deletionHooks and logPatience, defaulting to kLogLockPatience, so tests can inject them the way they already inject the subfolder listing.

Tests should cover these cases. With a hook holding a move, 終了 must still repaint and close the window. After release, the record must name exactly the files moved, and no later file may have been begun. A hook that never releases must stop blocking the program's end after the grace period. A short logPatience with a held log lock should end the wait promptly. Auto-select on a stalled protected folder must give up on Esc without changing the selection. A selection spanning separate runs must round-trip through SelectedListRows and SelectListRows unchanged.